The main window lets a user edit tiles, actors, event handlers and levels, but game variables have no place in it. There is no folder to browse them in the game tree, no pane to edit one, and no way to delete or duplicate one. Variables should be first-class items like the others, so games that use them can be built without leaving the editor.

Right now the main window header declares panes for tiles, actors, handlers and levels, and it has folder accessors for the Tile, Actor and Level kinds only. The comment on Commands says tiles, actors, handlers and levels can be deleted and all but handlers duplicated. The tree already works by item kind through FolderNode. So the natural fit is to treat Variable as one more kind: I add a VariablesNode accessor and forward-declare two new panes, a folder pane and an item pane, kept as tsVariables and tsVariable beside the others. In the constructor I register them in the pane stack and in the FItemPanes and FFolderPanes maps. I don't want a separate dialog, because that would bypass the tree-driven selection and the undo-aware session that the other items already use.

Other things have to change too. The Edit menu tooltips, Duplicate and Delete, should mention variables. The Commands comment is now stale. It should say every kind can be deleted and duplicated, and variables can also be moved. CanDelete and CanDuplicate need a look so they accept variable nodes. Tests should check that selecting a variable shows its pane, that delete and duplicate are undoable, and that the new panes leave the menu accelerator letters free.